The hostile-path and hostile-markup tests upload the literal text "image bytes" as a catalog cover. Now that the blog treats uploads as real images, these placeholder uploads probably fail before the path or markup behaviour under test is reached. The uploads need to carry genuine image data so the tests keep checking what they were written for.

CatalogImagesStayInTheirDirectory builds a multipart body with name, ident and an img part whose parameters come from c.fileParams. The file content is the string "image bytes", and the test expects a 200 from /me/catalog/add. Its purpose is to show that the hostile filename and ident parameters cannot move the stored cover outside its directory. The content was never meant to matter. If the server now decodes or validates the image, a non-image body would probably be refused early, and then a status check would say nothing about path handling. I could relax the expected status, but that would throw away the coverage. Sending the small PNG that other tests already get from SmallPng() is the simpler route.

Other things have to change along with it. The hostile-markup test swaps in SmallPng() in the same way and now includes samples.h. I still need to check that this file can reach SmallPng() too. The nginx test compares the served picture with the file stored in the workdir rather than with SmallPng(), because the stored bytes may no longer match the uploaded ones. The test here should still pin the 200 status and the directory containment.